The test-support HTTP server header does not follow the project's formatting conventions. Its trailing comments are not aligned with the neighbouring ones, and the access specifiers in HttpServer are at column zero. Bring the header in line so the formatter's check passes and later diffs stay clean.

In testsupport's header, the HttpRequest struct has two trailing comments that do not line up. The one after the method and path fields starts in an earlier column than the one after headers, though both sit two spaces from their code. In HttpServer, the public and private labels start at column zero, while the project style probably indents access specifiers by two spaces inside a class body. This looks like output the formatter would rewrite, so any later edit to this file would carry unrelated whitespace noise. I am fixing only formatting: I pad the path comment so it starts in the same column as the headers comment, and I indent public and private by two spaces.

I am not touching declarations, names or the handler type. That way nothing about behaviour changes and no caller needs an update. Other test-support files may have the same drift and need checking with the formatter too. No new test is needed. The check to pin down is that the formatter reports this file clean and that the existing tests still build unchanged.